Script commands cannot say which words they understand, so any tool that wants the full script vocabulary (for example for completion, highlighting or checking lines) has nothing to ask. The Womana command should report its head word and the sub-words its script lines accept, as the other commands do.

WomanaCommand currently only matches lines whose head is WOMANA_WORD in IsMatch and parses the following tokens in Execute. Its sub-words ("DOC", "CREATE", "RELEASE", "VIEW", "ADDPOS") exist only as string comparisons inside Execute. Nothing can ask the command for that vocabulary. The other commands get the same treatment: GeneralPub, Buta, Naviy, Camera, Sky, ColLight, Msg, the monster template and the chain and flag classes. So this one should override ListWords as well.

I'll include the script_words header and, in ListWords, put WOMANA_WORD in the head slot and pass each sub-word to words.Sub. The list is hand-kept, so it can drift from Execute. Each entry has to match a token Execute actually compares against, and a new branch in Execute needs a matching entry here. A test should collect WomanaCommand's words and check that the head is WOMANA_WORD and that exactly those five sub-words come back.